Loading a large album list into a catalogue is slow because every album and song-title record is indexed one at a time as it is stored. The loader should instead write all the records first and then build the catalogue's eight indexes in one pass from the records in use, the way the repair tool already does. That needs an index rebuild that works from the catalogue files alone, without a prior check, and reports progress and which step failed. A missing song-title pair should be left alone, and the repair tool's behaviour must not change.

The index rebuild I need already exists inside the repairer. Its run method, after the earlier repair steps, loops over kAlbumIndexes and calls the private RebuildAlbumIndex for each one. When check_.songFilesThere is set it then calls RebuildSongIndex. Each call is wrapped in Do with a "building <name>" label, and Step() follows each album index, plus one more after the song step. Both methods read the record file, collect entries with CollectAlbumEntries or CollectSongEntries, and hand them to store::ReplaceIndexFile. The catch is that they take the kept-record vectors from check_, a CatalogueCheck, and the loader has no check to give them.

So I lift those two methods out of the class as free functions that take env, path and the kept vector. A BuildIndexes function runs the whole sequence: seven album indexes, then AUDTITLE.NDX only when the song files are there. It calls the step callback after each album index and once more at the end whether or not the song index was built, so the count matches what the repairer steps today. On failure it writes "building " plus the file name into failedStep and returns the DOS code. The repairer then sets out_.error from BuildIndexes and passes Step() as the callback. The earlier repair steps already return on failure, so setting the error to 0 on success is harmless.

I could have had the loader build a CatalogueCheck, but a full check does far more work than the rebuild needs, and running it on purpose over a catalogue with missing index entries seems backwards. What the rebuild really needs is which records are in use. RecordsInUse scans a record file with ScanRecords and sets a flag per record number from RecordInUse. It grows the vector to the highest record number seen, so anything past the end counts as not in use. The public RebuildIndexes works out whether the song file exists and gathers the album flags, plus the song flags when the song file is there. If that reading fails it reports "reading the records". Otherwise it runs BuildIndexes with a counter that calls progress(done, 8) when a progress callback is given. Eight is the seven album indexes plus the final step.

The header needs a comment stating the precondition: nothing may have the index files open. Each index is written beside the old file and renamed over it. On the checker side, the song index should only be read once the song-title pair is known to exist, since a missing pair is made anew along with its index. The loader's AppendRecords stores records without index entries and does not itself call RebuildIndexes, which the header describes as the bulk loader's last step. I still need to confirm that it passes its own failure text on to the user.

While I'm here I also reorder CopyFile so the destination is opened right after the source and before the length is read. Both opens are then checked before any reading starts. The buffer sizing stays as it is: clamped between 1 and 1 << 20.

Tests should cover the following. First, a catalogue whose records were appended with no index entries should come out of RebuildIndexes with indexes that match what incremental storing would have produced. Second, freed records must not appear in any index. Third, when the song-title pair is absent, no song index is created and the call still succeeds. Fourth, progress should be called exactly eight times, counting 1 through 8 against a total of 8. Fifth, a read or build failure should return the DOS code with the matching failedStep text. Finally, the repair tool's output and step count should be the same as before.